The same unsigned 64-bit decimal parser is written three times across the codebase, once under the name parse_u64_decimal. The copies can drift apart. We want one shared text helper with a precisely documented grammar, so every caller, including the memory-limit parsing, accepts exactly the same input.

Right now there are three copies of the parser. One is a parse_u64 in an anonymous namespace next to is_unicode_space. One is a public parse_u64 declared next to parse_memory_limit. The third is parse_u64_decimal, used by parse_memory_limit_mb. All three do the same thing. They drop one leading '+', reject empty input, accept only characters '0' through '9', and guard against overflow with value > (max - digit) / 10. Because the logic is identical, moving it to the general text utilities header changes no behaviour. I'll spell out the grammar in the comment: exactly one optional '+', then one or more ASCII digits, with no white space and no other sign. Trimming stays the caller's job.

After that I remove the copies, point parse_memory_limit_mb at the shared function, and add the <optional> include. Any other file that declared or used the old copies probably needs the new include too, and I need to check that. Tests should pin down leading zeros, UINT64_MAX with and without '+', one past the maximum, a bare "+", "++1", "-0", surrounding spaces, "0x10", "1e3", and a non-ASCII Unicode digit.